Several windows in the logger app each carry their own copies of the same small helpers. These turn twips into pixels, build indexed control names, turn CR LF into "\n" for widgets, and set an entry box or editable list's text only when it differs. The copies have started to drift in form, so a fix or change in one window does not reach the others. I want each of these behaviours defined once and used by every window. What every window does on screen must stay exactly as it is now, including not sending needless change signals and keeping the cursor where it is.

Right now this window defines its own kTwipsPerPixel of 15 and its own Px and PxRect, which round twips/15 with nearbyint. It also has an Indexed that formats "name(i)". Its WidgetText takes a string-table id and replaces CR LF with "\n". Its file-local SetText and SetEditText compare the current text before writing. The flow tab and the setup-rules window repeat the Px/PxRect pair. The flow tab also repeats SetText/SetEditText, and the client and log windows repeat the CR LF conversion. The windowparts header already has Px, PxRect and WidgetText, so shared versions partly exist. The local copies just shadow them.

My plan is to put the Qt control-text helpers (WidgetText from a std::string, SetText, SetEditText) in a small header under logger/windows, ControlText.h. WindowParts.h stays the home for the layout helpers and re-exports WidgetText with a using-declaration, so nothing that already calls windowparts::WidgetText breaks. I keep the control-text helpers out of WindowParts.h because that header pulls in MainLogic and error trapping, and the log window only needs the text conversion. In this file I pull Px, PxRect and Indexed in from windowparts with using-declarations. The id-taking WidgetText stays as a thin local overload that calls the global one on GetString(id). The qualified ::WidgetText call matters here, because an unqualified call inside the overload would find only the local one, which takes an id and not a string. SetText and SetEditText simply go away, and the existing call sites now reach the inline global versions.

Before switching, I check that windowparts::Px has the same signature and rounding as the local copy, so layouts do not shift by a pixel. The client window keeps its own double-taking Px, so I leave it alone there. A test should check that Px rounds halves the same way as before and that WidgetText turns "a\r\nb" into "a\nb". It should also check that SetText on an unchanged line edit emits no textChanged and leaves the cursor where it was.